A stored code list that is cut short, damaged, or enciphered with another pass phrase is still read today. Its tail, or the whole list, comes back as garbage entries that nobody notices. Reading such a list should fail with a clear error naming the file, so that made-up codes never get loaded.

Right now readStoredList builds the path inside the call, deciphers it with LeerArchivoCifrado, and splits whatever bytes come back into lines. A cipher failure raises PraxaError, but a file deciphered with the wrong pass phrase, or one cut mid-block, still deciphers: it gives noise, either everywhere or only in the last block. TCrypto is getting LeerTextoCifrado, which refuses plain bytes containing control characters other than TAB, CR and LF. I switch to it here, so a noisy tail or a wrong pass phrase is refused and the error names the file.

That still lets one case through. The cut can land exactly on a block boundary and leave clean text that stops in the middle of a line. So I also check that the plain text ends with the same line ending as its first line, CRLF or a lone CR/LF. I detect which ending is used from the first occurrence. Text with no line ending at all fails, and the error names the file. I hoist the path into a local so the message can use it.

This makes a list whose last line lacks its ending invalid, so the existing cnae.bd fixture needs a trailing CRLF. The test should cut the stored bytes at every length. A cut should be refused, except when it leaves whole lines that end on a block boundary, and any list that is read must be a prefix of the full one. A wrong-pass-phrase noise file should be refused with the pass-phrase message.